The VPD decoder gives up too early on damaged copies and misses repeats. When an item's length runs past the end of the copy, the keywords it holds inside the copy are never read, so the checksum shows as unknown even when the RV checksum byte is plainly there. When an RV field's declared length overruns its item, the checksum byte inside the bounds gets no verdict. A keyword held twice, such as a second SN, goes unremarked, and the report quietly picks one. Damaged copies should still yield everything that can be read from them, and repeated keywords should be reported as problems.

Today `decode_vpd_copy` walks the resource items. When an item's end is past `size`, it pushes "the item with tag 0x%02x ... runs past the copy", sets `stopped` and returns, and never calls `walk_keywords` for that item. Inside `walk_keywords`, a keyword whose `offset + length` passes `end` produces "runs past the item" and an immediate return. The RV check comes after that test, so an RV field that overruns never sets `rv_offset` or `checksum`. Nothing compares keyword names, so `info.keywords` can hold SN twice without any problem being recorded.

In the overrun case I still want the keywords walked, using the copy's end as the bound. `walk_keywords` then needs to know which boundary it hit, so its messages say "runs past the copy" and not "runs past the item". I'll pass a `bound` string and use it in both overrun messages. The `stopped` early return stays, because nothing after an item that leaves the copy can be read. I'll move the `seen_r` update ahead of the size test with the rest of the tag classification. It changes nothing on the stopped path, which never reaches the "no VPD-R item" check.

For an RV field that runs past its bound, the checksum byte is the first data byte at `kw.offset`. If `kw.offset < end` and the length is nonzero, that byte lies inside the copy, so summing from the copy start through it is well-defined. I'll pull the sum into one helper that both paths use, so the good and the truncated RV cases cannot disagree. The overrun problem is still recorded, and the keyword itself is still not added to `keywords`. I'm deciding whether the field is the RV once, before the bounds test, still only for the first RV in a read-only item (`rv_offset < 0`).

Repeats get one pass over the finished `keywords` list, not checks during the walk, because a name can repeat across the VPD-R and VPD-W items and I want a single count per name. Each name is reported once, at its first occurrence. Two copies read "keyword %s is held twice (at offsets %u and %u)", and more read "held %ld times (first at offsets %u and %u)". Offsets are header offsets, `kw.offset - 3`, which match the other messages. The pass runs on both the stopped path and the normal path. I'll also record `end_tag_offset` where the end tag is found, since callers probably want its position and not only the flag.

The report side has to follow. `shown_apart` should treat only the first PN, EC, SN, NA and RV as shown on their own lines, and a later repeat should fall into the other-keywords list so it is visible, not hidden. The JSON gains a full keyword list with offsets. The digest masking in the other code decodes copies too and probably still needs a look at how it treats repeated identity keywords.

Tests should pin several cases. A VPD-R item whose length overruns the copy, with a complete RV inside, must give a good or bad checksum, the keywords before it, and only the overrun problem. A keyword header cut by the copy end must say "runs past the copy". An RV whose length overruns its item, with the checksum byte inside, must get a verdict and "runs past the item". A zero-length RV still reports "has no checksum byte". SN held twice and held three times must each give exactly one problem with the right offsets, including in a stopped copy.